Encoder mode switches and rotating input groups are only checked today on a three-member group, and nothing checks what happens to them when a board identifies again. We need confidence on four points. Groups of ten or more members cycle through every member and wrap correctly. A plain encoder entry sitting beside its numbered group changes nothing. A re-identifying board keeps its current modes, and mode lamps such as `5L E3=1` show them. A held mode switch during the lamp test lights no LED whose pin happens to match its group number. Mistakes here silently send cockpit knobs to the wrong datarefs.

The current `ModeSwitchDrivesItsOwnGroup` test builds one board with a single mode switch, `D24+ E3>1`, three `E3/n` entries with steps 1, 10 and 100, and a separate `E30` encoder. It turns the encoder, presses the switch, and expects the steps 1, 10, 100, 1. That covers the wrap from three back to one and shows that E30 is not taken for E3. It says nothing about groups whose member numbers reach two digits, about a `T` toggle group, or about state surviving a new identification. Those are the places where a parser or a mode counter would most likely go wrong. The lamp test likewise uses only plain pin references and never a mode switch.

I am folding these cases into one richer test, `ModeSwitchesAndGroupsMoveThroughEveryMember`, rather than adding several small ones. They all share the same board and the interesting interactions only appear together. The section is built in a loop: eleven `E5/k` entries stepping `sim/test/heading` by k, and ten `D7+` entries under `T D7+` setting `sim/test/nav1` to k. Eleven and ten are chosen so that the member numbers 10 and 11 exist and a single-digit reading would break. A plain `E3+ sim/test/other 5+` entry sits beside the E3 group, and the expectations on `sim/test/float` check that the group still wins for that encoder. The `[O]` section adds `5L E3=1` and `6L E3=2` as mode lamps, and the run is started with the flag that the lamp test also passes.

For re-identification, I press D24 once so E3 is in mode 2, then call `board.SendIdentification()` and wait until `board.modeCount()` has grown by at least two. I take that as the sign that the plugin has answered the new identification. I expect the two mode-lamp outputs to be resent, but that still needs a look at what `modeCount` actually counts. After that, LED 6 must be on and LED 5 off, and the encoder steps must continue from mode 2: 10, 100, 1, 10. If identification reset the modes, the first step would be 1 and LED 5 would be lit.

The E5 loop runs twelve times so that the eleven-member group wraps once: the expected value is `(mode - 1) % 11 + 1`. Inside the same loop D7 is pressed, and nav1 must follow `(mode - 1) % 10 + 1`. That interleaves two groups of different lengths and catches any shared counter between them. The final E30 turn stays, checking that `sim/test/other` becomes 1. That also confirms the plain `E3+` entry with its step of 5 never fired.

In the lamp test I add `R D24+` under `[A]`, and a mode switch `D24+ E8>1` with two `E8/n` members. The existing outputs stay, but I reorder them so 9S comes before 8L. After the existing checks, pressing D24 and running three calls must leave LED 8 dark. The risk is that a held input naming group E8 is treated like the pin reference `8L`, or lights the lamp of its mode number. I am unsure whether the order of outputs matters to that lookup, so the reordering is a probe more than a claim.

Other test files are changing alongside this one: log lines with a `Corvane: ` prefix, long panel texts, and large output values. They do not affect these two tests. If either new expectation fails, the fix belongs in the mode and group handling of the plugin, not in the test.